The main window's F10 key, which moves the focus to the first visible menu, is caught by an application-wide key filter. It should be an ordinary shortcut on the main window, like the find, page-close and zoom keys, so that every key comes from one table. That keeps the bindings consistent and lets them be changed in one place.

Right now keyboardMenu creates a WindowKeys filter on the main window. Its lambda checks for a plain F10, walks the menu bar's actions, focuses the bar with ShortcutFocusReason, and makes the first visible item with a menu the active action. It returns true only when such an item exists. WindowKeys is a filter over the whole application, a tool that fits the title screen, which has no control to take the focus. The other shell keys are moving to actions built by keyAction from the key table: find, close-page, next-page and zoom. So I connect keyAction("menu", main, bar) to the same walk over the bar's actions. The action is owned by the bar and fires only while the main window is active. The WindowKeys comment gets rewritten to say the filter now serves the title screen alone.

One thing changes in behaviour. With no visible menu, the old filter let F10 pass through to other handlers. The action now takes the key whether or not there is a menu to activate. The key table needs a "menu" entry bound to F10. Since shortcuts wait for an active window, tests must wait for the main window to become active before sending keys. A test should press F10 in the main window and check that the bar has the focus and the first visible menu is active.